The test harness and the benchmark and tool sources don't follow one consistent layout. Access specifiers sit flush against the class brace. Some lines run far past the usual width. Stray blank lines are left in places. The files should read as if one formatter produced them, so that later edits show only real changes and no layout noise.

In this harness the `public:` specifier of BusHarness starts at column zero. The constructor is followed by a doubled blank line. AddFile's signature and its return of MakeFileHandle both break or run long in ways that don't match the other files. The benchmarks, the loader test host and the emulator server have the same kinds of drift: flush specifiers, one-line bodies holding several statements, long BENCHMARK chains, and initializer tables wrapped by hand. I'm treating this purely as a formatting pass. Behaviour must not change, so every edit is whitespace and line breaking only. No tokens move. The casts and argument order stay exactly as they are.

I could hand-tune each file, but it's better to apply one indentation rule everywhere. Specifiers go at two spaces, wrapped arguments align under the opening parenthesis, and long chains split one call per line. The pass has to reach every affected source, not just this harness, or the inconsistency comes back. There is nothing new to test. The existing tests and benchmarks should build and give the same results, and that is the check.